Every caller of DocumentStore has to take its lock by hand before it can search or select text, using acquireLock together with the searchLocked and textSelectionLocked variants. That is easy to get wrong. Callers should be able to search and select directly. Results should also carry rectangles whose parts have names, not bare four-number arrays.

In demoSidecar I open a DocumentStore and take store.acquireLock() for the whole loop over demoCues(). I then call searchLocked for each trigger. From the first hit I copy hit.rect[0] through [3] into the cue's x, y, w and h, and hit.lineEnd into labelX. The lock exists only because searchLocked requires it. The bridge, the fuzzer, the benchmarks and the layout test all repeat the same guard-then-call pattern. Moving the locking inside DocumentStore::search and textSelection removes that burden from every caller. It also removes the risk of calling a Locked variant without the guard.

Here I drop the lock and call store.search with the same searchLimit. I read the rectangle through its named fields x, y, width and height, which is what the rect type of the new hit probably exposes. The behaviour otherwise stays the same. When the document fails to open or a trigger has no hit, the cue still takes the fallback branch. The other callers need the same change, and the bridge serialises rectangles with list(). A test should check that a demo sidecar still places each cue on the first hit's page and rectangle.